The opening comment of the seeded ring generator header has one line that runs well past the width the rest of the comment keeps. That breaks the project's formatting and makes the description awkward to read. The comment should be rewrapped evenly, with the wording unchanged.

This header's top comment describes the generator: layout-like shapes, the hard cases, huge coordinates and the tolerance mix. Its third line ends with "nearly collinear runs," and is much longer than the lines around it, probably from an earlier edit that inserted text without reflowing. The result is a ragged paragraph and a line over the column limit. I will reflow the whole sentence rather than just break that one line. Breaking only the long line would leave a short orphan followed by a run of uneven lines. Reflowing moves "nearly collinear runs" to the start of the next line and shifts the later words forward, so every line fills close to the same width. The listed shape families, the tolerance values (0.01 by default; 0, tiny and large otherwise) and the paragraph about ring `index` stay word for word.

This is purely a comment change, so the generator's output for any seed stays the same. No test needs to pin anything new. It is enough that the build is unchanged and any line-length or format check passes on the header. The same tidying seems to be going on in neighbouring files, for example a stray blank line and long expressions being split. I should check that this header has no other over-long lines I am missing.